The sigma-zones test for the main window is meant to prove that a new start shows the zones button unchecked until a document that keeps the option is opened. It reuses the old window and options dialog, so leftover state could slip through unnoticed. It should model a genuine fresh start.

In SigmaZonesButtonIsTheDocumentsSetting, I save a document with the zones on and check that "ControlZones=\"-1\"" is in the file. Then I assign form = MakeForm() and expect actSigmaZones to be unchecked before opening doc.cpk. That assignment builds the new window while the old one still exists, and the options dialog (a TAnalysisOptionForm) is the same object, which MakeForm probably hands to the window. So an unchecked button proves little: the zone state could be carried over in the dialog without the test seeing it. The comment about the sample document having none also explains the expectation by the wrong cause.

I first reset form, so the old window is destroyed before the new one is made. Then I replace options with a fresh TAnalysisOptionForm, and only after that call MakeForm. The test should still pin down three things: the button is unchecked before opening, checked after opening doc.cpk, and controlChartsShown still holds. That last one stays remembered across windows, probably through stored settings rather than through these objects, which still needs a look.